The periodic table's behaviour lives inside the main window: colouring by state or by property, the timeline and search dimming, the F9 state letters, the arrow-key focus and the picture export. Each piece is re-applied by hand after a language or settings change, and none of it can be tested without the whole window. A running temperature sweep also keeps going under a property map or an open timeline, where it changes nothing. I want the table's state kept in one place that can be tested on its own, with the window only reacting to it, and the sweep stopped whenever the table no longer shows states.

Today the main window does the table's work itself. applyView paints every button from maps::scaleFor and viridis for a property, or asks for a full state repaint. applyDimming compares accent-free, case-folded names against m_state.search and dims elements not yet discovered by the timeline's year. searchKey, clearSearch and showFirstFound handle the typed search. applyStateLetters builds the letters from the language text and pushes them through ElementGrid::setStateLetters. focusedElement scans every button to move the arrow-key focus. The same facts are then patched back in from elsewhere: SetLanguage re-runs the search and the letters, ApplyConfig re-runs the view, and refreshStateColours returns early when the view is not 0.

The problem is that what colours a button depends on the colouring, temperature, year, search, letters, language and state colours together, but these are spread over separate methods. Each caller has to remember which ones to re-apply. I will give the table one owner that takes these as inputs and repaints from them. The window then only sets inputs: setLanguage, setStateColours, setTemperature, setYear, setKelvinScale, setColouring. It listens for elementChosen, repainted, legendChanged, searchChanged and colouringChanged. KeyHandler talks to the controller directly for search, arrows, Enter, F9 and F10. The obvious alternative is to keep the window methods and fix the missing re-applies one by one, but that keeps the coupling and still cannot be tested without a window.

The grid becomes plain widgets. It no longer emits its own click signal. The controller watches the buttons, and the grid loses paintState and setStateLetters. Buttons 95 and up are no longer painted from applyColours, so the controller has to cover the elements that have no state. The grid moves under table/, along with PropertyMaps, and NumberRule moves to ui/. The PNG export, with its size parsed from the filter and the surface re-rendered at that size, moves to a free function so the window only passes the surface, seam, title and folder. ReadConfig now takes the file to read, chosen by folders::configurationToRead. ConfigStore's signature has to follow, and that needs a look.

The sweep rule belongs in the window, because the sweep is not the table's business. Any colouring other than states stops it, and opening the timeline stops it too. A unit switch now also tells the controller the Kelvin scale, probably for a temperature property's scale. A settings save still sets repaintAllStates. The window must then pass the new state colours before the temperature, or buttons whose state has not changed keep their old colour. After every repaint the info panel's tile copies the shown button's colour.

Teardown needs care. The controller notices focus leaving the buttons, and Qt destroys the surface's children one by one. So the destructor deletes the key handler and then the controller explicitly, after the config dialog and before the children go. Otherwise a focus change during destruction would reach a half-destroyed controller.

Tests should check the following. Letters typed into the search dim non-matching elements, and "zeljezo" still finds Željezo. Backspace on an empty search is refused, so the key keeps its meaning. Enter prefers the first hit of a search over the focused button. F10 wraps both ways. A language change keeps the search and the letters. A new settings colour reaches buttons whose state is unchanged. Choosing a property map or opening the timeline stops a running sweep, while returning to states does not. Closing the window with focus on an element button must not crash.